Moving through the character sheet with Tab does not follow the layout. Focus jumps between the header, the attribute and ability columns, the panels and the side panel in an order that makes no sense to someone reading the sheet. Keyboard and screen-reader users cannot move through it predictably. Tab should go through the header fields first, then each panel's rows column by column in reading order, then the side panel's choosers and buttons, and finally the window frame's buttons. Rows and panels that are not shown should be passed over.

This file already covers the keyboard side of the sheet: which box rates which dots, the keys that open pick lists and switch panels, the file command keys and what a screen reader hears. What it does not decide is the order Tab takes. Without an explicit order, Qt walks widgets in the order they were created. The sheet is built panel by panel and helper by helper, so that order is not the reading order. `SetTabOrder` is declared privately in the form's class, next to the other build helpers. I want it to live here with the rest of the keyboard code, and I want it public, so it can be called explicitly once `BindKeyboard` has run.

That ordering constraint is the main reason for the placement. `QWidget::setTabOrder` ignores widgets that have no focus policy, and many of these controls are labels and images. They only get a focus policy inside `BindKeyboard`. If the order is set first, those controls quietly fall out of the chain. I'll state this in the header comment so nobody moves the call earlier. Whoever calls it needs to check that it comes after `BindKeyboard`.

I'll build one chain for the whole window with a small lambda that links each widget to the one before it. The alternative the code suggests is changing the creation order, which would tie layout code to keyboard behaviour and break as soon as someone reorders construction. Per-panel chains are the other option, but Tab order is one cycle per window anyway. Qt already skips widgets that are hidden or disabled, so a single chain that runs through every panel means only the visible panel's controls are reached. The same goes for rows that `RelayoutSheet` hides or strips of focus.

The sequence is: the nine header name boxes; the attribute captions; then Talents, Skills and Knowledges row by row. For the first ten rows of an ability column I chain the dots, and for later rows the name box. Those first rows are probably fixed names, so the dots are the useful stop. After that come the secondary ability columns, disciplines and backgrounds, the three virtue labels, merits and flaws, Path, the willpower caption, and the two priority controls. Next come the other panels: the notes font choosers, the formatting tool images and the notepad. Then the rules labels, the rule boxes from `RuleBoxes`, which needs the SheetRules header included, and the preset and book labels. Then the experience controls and lists, `FocusCatcher`, the manual label, the four file buttons, and the frame's About, Minimize and Close buttons. I still need to confirm that `<array>` and `<utility>` are reachable, since the abilities table uses `std::array` of `std::pair`.

For edge cases, the mixed brace lists of widget pointers need explicit casts or an `initializer_list<QWidget*>`, or they won't deduce a type. If any pointer in the chain is null because a panel was not built, `setTabOrder` would misbehave, so every listed member has to exist by the time this runs. The chain's last link wraps to the first, so Tab from Close should come back to Name; I'll leave that wrap to Qt.

A test should check that Tab from Name lands on Player and that Tab from Concept reaches the first attribute caption. It should check that in an ability column a fixed row stops on its dots while a later row stops on its name box, and that hidden rows are skipped. It should check that with one panel shown, Tab never lands on another panel's controls. It should also check that a label given focus by `BindKeyboard` is really in the cycle. That last check fails if the order is set too early.